After a run, the operation tree, the setup sheet and the program output all go to standard output, and nothing can send them anywhere else. That makes them hard to capture in tests or to route to another stream. The caller should choose the destination.

Right now `print_and_write_outputs` prints the operation tree to std::cout, flushes std::cout, and passes std::cout to `write_program_outputs`. That helper already takes a stream, so only this function ties the output to stdout. I want it to take a `std::ostream& out` and use that in four places: the tree print, both flushes, and the call to `write_program_outputs`. The stderr messages for cancelled or empty runs can stay as they are. The header comment's "to stdout" has to become "to `out`", and the declaration in the header has to change with it. Every existing caller also probably needs a look so it passes std::cout and keeps today's behaviour.

I'm not using a default argument, because a required parameter makes every caller state where the output goes. A test should pass a string stream and check two things. The tree and the setup sheet should end up in it. The exit codes should match what std::cout gives: EXIT_OK, EXIT_USAGE on refusal or write failure, and EXIT_ADDIN_ERROR when a toolpath is left out. Nothing from this function should reach std::cout any more.